A few source files no longer match the project's formatting style. Some lines in the end-to-end tests (the exact-energy helper, the month-long simulation setup and the energy-plot test), in the history simulator's stamp computation and in the energy chart drawing run past the line-length limit or are wrapped differently from how the formatter would wrap them. Everything should be brought back into line with the formatter so that format checks come out clean and later edits do not pick up unrelated reformatting noise. No behaviour should change.

The code works as it is. The problem is only layout. In this test file, the call to `profile.energy_between` in `exact`, the `run_runner` call in `SimulatedMonth::SetUpTestSuite` and the `args` vector in `PlotEnergyDrawsBarsIntoAPng` are each laid out in a way the formatter would not produce. The long line probably runs past the column limit, and the two wrapped calls break in different places from where the formatter breaks them. The same holds in the simulator, where the `stamp = boost::posix_time::from_time_t(...)` line is too long. It also holds in the chart code: the `wall_s` lambda sits on one overlong line, the TSV row output is split in unusual places, and the `set xlabel` expression is wrapped by hand.

I'm going to let the formatter decide every break rather than re-wrap by hand. A hand-made layout would just be undone the next time someone formats the file. I could fence these regions with formatter-off comments to keep the current shapes, but that hides drift instead of fixing it. The one result that looks a little odd is the `args` vector, which the formatter lays out as an aligned table over two rows. A trailing comma would force one element per line, but that changes the shape more than needed, so I'll accept the aligned output.

Nothing semantic changes. The expressions, the argument order and the string literals stay token-for-token the same; only whitespace and line breaks move. So no new test is needed. The existing end-to-end tests, the simulate-history run over 32 days and the hourly and daily energy PNGs, should pass exactly as before, and a format check over the touched files should report nothing. Other files may need the same treatment and still need a look.